When the chart's form file lives under a path with characters outside ASCII, loading and saving the form should work regardless of the process locale. Non-ASCII folder and file names are real user paths, so the form must round-trip correctly in the "C" locale and in a UTF-8 locale alike.

Right now ChartForm::loadForm and saveForm take the QString from formFile(), convert it to a wide String with qt::fromQString, and hand that String to FilePropertyBag. FilePropertyBag is being reworked to hold a std::filesystem::path. Its load and save will use path.native() directly, and it only converts back to wide text through fromPath when building error messages. So the form code has to build the path itself. The header points callers to toPath in core/FilePath.h, which converts wide text through UTF-8 rather than the locale. Constructing a std::filesystem::path straight from the wide String would be the obvious alternative, but that probably goes through the locale's codecvt and fails in "C".

So I'll include core/FilePath.h and wrap both the load path and the constructor argument in toPath. The QFileInfo existence check and the mkpath call stay on the QString. A test should probably save and reload a form under a non-ASCII folder in both the "C" and de_DE.UTF-8 locales, similar to the capture test, and confirm that the properties come back unchanged.